The first-page benchmark for the remote sound database view reports only a total time per iteration, plus a round-trip count and a row count. When that number is high, there is no way to tell whether the cost lies in creating the view, counting results, or reading the first 20 records. Please break the timing down by phase, averaged per iteration, so that regressions can be traced to the step that caused them.

Right now BM_FirstPage constructs a RemoteSoundDatabaseView with the sort and search settings, calls CountResults, then ReadRecords for 20 rows at offset 0. It pauses timing only around the view reset. Its counters are round_trips, which is the change in CreateView, CountResults and ReadRecords call counts divided by iterations, and view_rows. I suspect the instrument builds the sorted result when the view is created, so most of the time probably sits in construction, but the benchmark cannot show that. I will take steady_clock timestamps around each phase inside the loop, add them into three durations, and after the loop turn each into average milliseconds per iteration as create_ms, count_ms and read_ms.

I use my own clocks instead of splitting the work into three separate benchmarks because the phases depend on each other: count and read need a freshly created view, and separate benchmarks would also re-measure setup. The timestamps fall outside the paused section, so the view reset stays out of all three figures. I divide by state.iterations() through a shared lambda and reuse the same divisor for round_trips. The phase totals should add up to roughly the reported per-iteration time, and that is the sanity check I will make. I need to include <chrono>.